The workstation has no way to work with regions of interest from its main window. A user cannot load, save or start an ROI set from a menu, cannot see the ROIs coloured on the spectra, and has no lower panel for editing ROI edges and names. The ROI read-out fields on the charts also stay empty. The main window should follow the controller's current ROI set, show or hide the ROIs on demand, and offer an ROI view (with a place for a peak-based view) in the side panel.

Today the main window header lists five lower views in TLowerView, from kViewFullScreen to kViewDeveloper, and it holds one pointer per panel. Nothing in the window reacts to ROI sets. The controller already has RoiAtCursor, and the chart already has ROI read-out fields "filled by their owners", but no owner feeds them. I am extending the enum with kViewRoi = 5 and kViewPeaks = 6. The side panel builds its buttons by index, so the enum values have to stay the button indices, and I reorder only the layout, not the vector.

The window implements the view interface, so it needs two new overrides. RoiSetChanged and ShowRoiPanel both return early once displayGone_ is set. I add a private RefreshRois that pushes the set to pnlRoi and syncs the mnuShowRois check. It also builds TRoiBand lists for every chart, but only when ShowRois is on or the ROI view is current. I call it from DisplayChanged because a new calibration moves the channels. ShowRoiReadout fills the chart's RoiName and RoiCounts fields from the controller's RoiReadoutAt, and for chart 1 it also writes the status line. I am adding a forward declaration of roi::ui::TRoiPanel rather than an include, to keep the header light. The menu code and the view code then include the panel header.

There are edge cases. Leaving the ROI view while chart 1 is in range-select mode must turn that mode off and tell the panel. A double click should set an ROI edge only when the ROI view is visible and energy calibration is not picking points. Tests should check the button object names and order, the bands cleared when ROIs are hidden outside the ROI view, and the band marked selected matching the current ROI.